Found-set membership and list position are stored as flags on each HSR record. This puts view state into the data model. Find, save, visibility and list display should all read one found-set object held by the database, indexed by record position. The records themselves should carry no found or list state.

Right now EvaluateFindFlags walks the records and writes `inFoundSet` and `listIndex` into each CHSRRecord. It skips hidden records under AND and visible ones under OR, and it returns a count of the records it tested. There is also a found-set version, EvaluateFindInto, which follows the same rules. With both in place, membership lives in two places. Now that the database keeps `found_` and computes visibility from `found_.Contains(i)` together with VisibilityRules, nothing should depend on the record flags any more. So I drop EvaluateFindFlags and its header comment rather than keeping it as a wrapper, because a wrapper would still have to write to fields that are going away.

I need to check that no callers still use the returned tested count. The flags test becomes a found-set test that asserts the same behaviour. Under AND with Hide Resolved, the resolved record 1 is not tested and stays in the set, record 0 drops out, and record 3 remains. Under OR, record 1 is re-tested and leaves the set. The `listIndex` assertions go away because list position no longer belongs to the record.